The connection layer's server tests repeat checks that already belong to the engines' own tests. Today this file asserts the exact behaviour of the connect and read time-outs: a silent server fails within the connect time-out with error 2013 and a "timed out after 2 s" suffix, and a frozen proxy fails a query within the read time-out. That duplicates coverage that should sit with each engine and ties this layer to one engine's messages. The file should cover only what this layer itself is responsible for: cancelling from another thread, breaking a stalled statement, and the session's lock wait.

The file opens with a comment listing four things it guarantees against hangs: a server that never greets, one that stalls once connected, a cancel from another thread, and the session's lock wait. Two tests match the first two. AServerThatNeverGreetsFailsWithinTheConnectTimeout points OpenConnection at a SilentListener with and without TLS, using Timeouts(2, 60). It expects failure in under 15s, error 2013, "Lost connection" in the text, and the exact suffix " (timed out after 2 s)". AConnectionWhoseServerStallsFailsWithinTheReadTimeout goes through a StallingProxy with Timeouts(10, 2), freezes the proxy after one good query, and expects the next query to fail with 2013 in under 15s.

Both tests check how the client library applies its own time-outs, and the first also checks the exact message text. That makes this file, which is about the connection layer, depend on one engine's error numbers and wording. The task's premise is that the engines' tests already cover the time-outs themselves, so I'm treating that as the split and removing both tests here rather than loosening their assertions. Loosening them, for example dropping the suffix check, would still leave a duplicate. I'm not going to claim anything here about what the engine tests actually contain. That is worth checking afterwards, so nothing ends up uncovered.

What stays is the layer's own behaviour. ACancelEndsTheAttemptAtOnceFromAnotherThread covers a cancel during an attempt and a cancel made before the attempt starts, which returns kConnectCancelledError. The test after it covers a statement blocked on a stalled server with no read time-out, which only a cancel can break. The lock-wait test also stays. I'll rewrite the header comment to say this directly: the layer's part is that a cancel ends an attempt at once, a cancel breaks a statement of a stalled server (a frozen proxy, like a server stopped with SIGSTOP), and the session waits for a lock as long as it is asked to. I'll keep the sentence about generous bounds, since it still applies.

Helpers such as Timeouts, At, FirstValue, SilentListener, and possibly the 2013 expectations may become unused in this file once the two tests are gone. I need to check whether the remaining tests still use them before removing any, and whether SilentListener is still needed anywhere else. No new tests are required. The remaining ones already pin down cancellation and lock waiting at this layer.